Opening many source files and their copies is slower than it needs to be. Each file's parent directory is looked up again, even when it is the same directory as the previous file. Files usually arrive one directory after another, so repeated opens in the same directory should be cheaper.

Today SourceOpener keeps a map dirs_ from directory path to an O_PATH descriptor. CopyOpener keeps a similar dirs_ map keyed by path relative to its root, alongside rootFd_. Every open probably hashes the full directory string and probes that map, even when it just handled a file in the same directory. Because files are visited a directory at a time, I can remember the last directory path and its descriptor in each class: lastDir_ with lastFd_ in SourceOpener, and lastDir_ with lastDirFd_ in CopyOpener. On a match, a string compare is enough to skip the map. A value of -1 means nothing is cached yet.

The cache is only a shortcut. The maps stay the owners of the descriptors, so I must not close the cached descriptor separately. Whatever clears or closes dirs_ has to reset the cache as well, which is probably the destructors plus CopyOpener's root handling. The open paths still need a look to wire this in. Tests should check that opening files in one directory, then another, then the first again still targets the right directory each time.